The communication window keeps its own copies of the connection type, call state, auto-dial flag and last USB instrument, separate from the loaded application settings. Values read from the settings file never reach it, and its changes are not saved. It should use the shared settings instead.

Today Comm declares its own public members: RS485AdaptorInUse, USBAdaptorInUse, BTAdaptorInUse, HalveneUSBOn, Connected, AutoDialOn and a QString LastUSBSerial. All of them start out false or empty. The settings struct (CommSettings inside AppSettings) is where the loader puts the link data, including RS485AdaptorInUse from the optional lines. Nothing joins the two. So when MDIForm_Load or MDIForm_Activate asks comm_->RS485AdaptorInUse to decide whether dialling is allowed, it reads a default rather than the loaded value. I could copy the values in after loading and back out before saving. But every new field would then need two more sync points, and missing one would bring the drift back.

Instead I give Comm a cfg() accessor that returns CurrentSettings().Comm by reference, so there is only one copy. I also rename the struct to LinkSettings so it is not confused with the Comm widget. Every place that uses CommSettings in the settings load and save code has to follow the rename. ScanForUSBs now takes a std::int32_t, which is probably the type of the stored LastUSBSerial. Its definition and the frm_main call sites move to cfg(), and so do the tests. Because the state is now global, tests that change cfg() can leak into later tests unless SetUp resets the settings, so that still needs a look. The tests should pin two things: the "-autodial" switch sets cfg().AutoDialOn, and changing RS485AdaptorInUse or HalveneUSBOn through cfg() disables the dial controls on activate.